Reading a Paradox table maps the whole file into memory, or reads it whole when it cannot be mapped. On large tables this costs as much memory as the file, and decoding pays for extra copying and per-value work. I want the reader to hold only a bounded window of the file at a time, while still following the table's block list in its own order, whether that list runs forward, backward or jumps around the file. The rows, their values and the text sharing between rows must come out exactly as they do now, and in-memory reading must keep working.

Today `ParadoxTable::read` opens the file, maps it with `file.map`, wraps the mapping in a raw-data `QByteArray`, and hands it to `readBytes`. If mapping fails it falls back to `readWhole`. `readBytes` then walks the block list through one `base` pointer into the whole table. `TextCells` relies on that: its `seen` map is keyed by `std::string_view` into the table bytes, on the stated grounds that they outlive the reading. It also remembers the previous row's value through a pointer into `seen` or `other`. So the file stays fully addressable for the whole read, which is exactly the memory cost I want to remove.

I will put a small byte source between the decoder and the file. It serves either the whole in-memory table, for `readBytes`, or the open `QFile`, read into one buffer a run of blocks at a time. Header parsing only needs the first bytes, so from the file it gets at most 0x10000 of them. The run size is a multiple of the block size and is aligned to `headerSize` plus whole blocks, so a block never straddles two runs. The last block may be short, so I ask for `min(blockSize, size - start)`. I don't want pure windowing, because a block list that jumps about would re-read the file over and over. Once the bytes read would pass twice the file size, I read the whole file in one go and serve everything from that. That caps the worst case at about what mapping cost, while a well-ordered table uses only the buffer. Read failures raise `OutsideTableError` with the file's error string.

The text cache is where this bites. Keys that point into a buffer that gets overwritten would dangle. So `seen` has to own its keys as `std::string`, looked up by `string_view` through a transparent hash and `std::equal_to<>`. The row-before shortcut also can't keep a pointer into the map or a saved `other`. Instead I will copy the value of the same field from the previous row of the result. The remembered `lastBytes` view is only valid while the buffer is unchanged. The source therefore counts its reads, and when that count moves, the loop tells `TextCells` to forget the row before. An empty text now simply leaves the new row's value null.

While I'm in the hot loop, I will write values in place instead of returning and assigning them. `Reader::put` handles dates, whole numbers and finite doubles directly in the row's slot. It falls back to the existing `cell`, which becomes private, for BCD, alpha, memo, NaN and infinite amounts, and the rest. The per-field data the loop needs (type, offset, size, decimals) goes into one flat layout vector, so it no longer reaches into `OutsideField`. `longOf` and `doubleOf` can use `qFromBigEndian` and test the assembled integer for zero instead of scanning bytes. A date now needs a day number of at least 1 before conversion. That matches "day 1 is 1 January of year 1" and replaces the year check done after conversion.

`readTable` becomes the shared body for both entry points, declared ahead and defined in the anonymous namespace. `result.value(row, column)` must return a reference usable as the previous row's value; that still needs a check. `readWhole` stays for the memo file.

A test should build a table much larger than two runs. Copying a written table's data blocks several times is a quick way, and rewriting the record and block counts in the header. It should then relink the blocks in forward order, in reverse, and in a stride that visits every block, and check that the rows come back in list order. Texts should repeat across consecutive rows and go beyond the distinct-text limit, so the shortcut from the row before is exercised right where the buffer is reloaded.